This source file doesn't match the formatting used in the rest of the project. Several lines run past the agreed line width, including a `connect` call in the constructor and the `for` loop over the reading controls in `SelectBook_Action`. Short member functions such as `current`, `reject` and `closeEvent` are squeezed onto one line with their bodies. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the project-wide style without changing any behaviour of the bookshelf dialog.

Right now the bookshelf dialog code works but is laid out unevenly. The `itemSelectionChanged` connection sits on one long line, while the `itemDoubleClicked` connection just below it is already wrapped. The three trivial members `current`, `reject` and `closeEvent` keep their bodies on the signature line. The loop in `SelectBook_Action` that enables `MySpeak`, `PageGroupBox`, `PlaceGroupBox`, `BookMarkPlace`, `SearchGroupBox` and `Define` packs its initializer list past the width limit. None of this is a bug; it just disagrees with the style the other sources are being moved to.

I'll apply the formatter's output rather than hand-tweak only the worst lines. That way every file in the tree ends up with the same wrapping rules, and the window, session and test sources get the same treatment. Concretely:
- Long calls break after an argument, with the continuation aligned under the opening parenthesis.
- Function bodies always go on their own lines, even one-statement ones.
- The range-`for` breaks after the colon, with the initializer list continued on the next lines.

The comment explaining why closing always accepts the event has to stay directly above `closeEvent`. I also have to be careful that nothing but whitespace moves: the same lambdas are connected, the same widgets are enabled in the same order, and `theShelf()` is still what `current` returns.

Since this is layout only, no new test is needed for this file. The check is that everything still compiles, the existing shelf and session tests still pass, and running the formatter again over the file leaves it unchanged.